The "Clear history" setting does nothing now. Its dialog never opens, and confirming it is ignored. Users need a way to wipe their play history, meaning plays, play counts and last-played dates, while library, favorites and playlists stay untouched. They should get a clear warning that this cannot be undone, and see a confirmation once it is done.

Right now build_dialog returns std::nullopt for ServicesDialog::ClearHistory. The comment there says the confirmation comes with the play history and that nothing opens it yet. In App::apply_setting the ConfirmClearHistory action just breaks, with a note that play history is not part of this build. The library now carries a history, so both ends need real behaviour. I'll add a small clear_history builder next to theme_entry. It uses the same Builder pattern and takes no App, because nothing in it depends on state. It gets a title and one paragraph saying exactly what is forgotten and what is kept, and that this is permanent. A "Clear history" button sends ConfirmClearHistory, and it is marked the primary one, like in the other dialogs. A Cancel button sends Close.

The confirm path should call library.clear_history(). Then it saves the history right away through a StorageItemStore over host.storage, so the wipe survives a restart. After that it dismisses the dialog and shows "History cleared". The storage_items include has to come along with it. A test should check that the dialog builds with both buttons, and that confirming it empties the history, persists that, and closes the dialog.